Several VCF-based test suites each carry their own copy of the same fixture code. One copy builds a random FASTA reference and indexes it with samtools. Another writes a VCF, bgzips it and tabix-indexes it. The variant-evaluator test is one of them, with a private `bgzip` helper and an inline reference generator. Every copy has to be kept in step by hand, and they have already started to differ in small ways, such as whether a sequence dictionary is built. I want these tests to share one common fixture support so they stop duplicating setup. The tests must keep their behaviour, including their seeded random data.

In SetUpTestSuite the variant-evaluator test builds its reference inline. For chr1 (40000 bases) and chr2 (20000 bases) it draws bases from `rng() % 4` over "ACGT". It stores each sequence in `refs_` and writes the FASTA in 60-column lines to ref.fa. Then it runs `samtools faidx`. The fixture also has a static `bgzip` helper. That helper writes the text, runs `bgzip -f` followed by `tabix -f -p vcf`, and returns the path to the .gz file. `simulate` uses it for calls and dbSNP, and the MatchingAndStratification and WithoutComparisonTrack tests use it for their hand-written tracks.

Both pieces appear nearly verbatim in CollectVCMetrics, the `bgzip` helper alone in ApplyVarCal, and the reference generator alone in another suite. That duplication is the real need here. The VCMetrics copy also runs `samtools dict`, so the reference writer needs an option to build a dictionary. A shared header, support/vcf_fixture.h, fits this job. It would expose `testutil::writeRandomReference(dir, contigs, rng, dict=false)` returning the contig-to-sequence map, and `testutil::bgzipVcf(dir, name, text)` with the same contract as the old member. I could have made a common base fixture class instead. But these suites already differ in their fixture shape: one uses a static `dir_` pointer and another writes into a per-test `tmp_`. Free functions that take a `TempDir&` fit all of them without touching class hierarchies.

Reproducibility is the subtle part. Each suite seeds `std::mt19937` with a fixed value and then keeps drawing from the same engine in `simulate`. The shared writer has to take the rng by reference. It must consume exactly one draw per base, in the same contig order, and must not copy the engine. If it did, the later simulated calls would shift and any expected numbers tied to the data could change. The contig list must stay ordered, so I pass a braced list of pairs and not a map. The FASTA layout also has to match, with 60-column lines, so that faidx output stays the same.

Errors need a look as well. The inline version in this file ignored the return of `testutil::run`. One other suite wraps faidx in ASSERT_EQ and, after the switch, checks `HasFailure()`. So the helper probably reports failure through gtest itself. I keep this file's flow as it is: assign `refs_`, then call `simulate(rng)`. I also leave the tool-availability early return untouched. The `bcftools view -v snps` step that makes snps.vcf.gz stays inline, since it is specific to this suite. The now-unused local `acgt` and `fa` go away here, along with the private `bgzip`.

All call sites switch to `testutil::bgzipVcf`. That covers calls_ and dbsnp_ in `simulate`, tracks a through d in MatchingAndStratification, and sites in WithoutComparisonTrack. Their arguments do not change, only the qualified name. The other three suites get the same edit, and each needs the new include.

For verification, the existing suites are the test. The evaluator and VCMetrics outputs compared against expected values should come out unchanged, which confirms the rng stream and file layout are preserved. The VCMetrics interval list reads ref.dict, so that suite also confirms the dictionary flag works.